FileAccess duplicates what File.h already provides. It has its own read-only open and its own "current position" query, alongside File.h's opening and sequential reading. Callers and tests should use one set of primitives, and FileAccess should keep only what File.h lacks.

Today FileAccess has OpenFileReadOnly, which loops ::open with O_RDONLY | O_CLOEXEC while EINTR and reports errno through Fail. It also has GetFilePosition, which calls lseek(SEEK_CUR) and stores the offset in `position`. File.h already offers OpenFileForReading and MoveFilePosition, so these two are redundant. I'll delete both, along with their declarations, and update the header comment to say FileAccess sits beside File.h's opening and sequential reading. ReadFileAt, WriteFileAt, the status query and the temp files stay as they are. I'm not keeping thin wrappers, because two names for the same operation is exactly the problem.

CrashUploader::Upload has to include os/File.h and call OpenFileForReading(path, true, &error). I'm assuming the true argument asks for close-on-exec, which I still need to confirm. In the test, the position check becomes MoveFilePosition(file, 0, position) and must still read 0 after the positioned writes. A missing file must still give kNullHandle with ENOENT, and the test needs to include os/File.h.